The dBASE IV memo reader patched into dbfread for our export tests accepts any block at a memo index, even one that lacks the expected memo lead. A memo pointer into the wrong block can then silently come back as garbage bytes and the test still passes. Readback should fail loudly when a referenced block is not a real memo. The tests also carry stale includes and a using-declaration that are no longer needed.

The embedded Python override db4memo seeks to index * 512, unpacks two little-endian 32-bit words as lead and length, and returns length - 8 bytes with no check on lead. If our writer puts a wrong block number in a field, dbfread returns whatever bytes sit there, sized by an arbitrary length, and the comparison may fail for a confusing reason or not at all. I want the reader to check lead against 0x0008FFFF and raise ValueError naming the block index when it doesn't match. That makes a bad memo pointer a clear error instead of quiet corruption. The early None return for an empty index stays as it is. A test that exports a table with memo fields and reads it back through dbfread should now catch a misplaced pointer.

For cleanup, the file no longer uses formats/xbaselayout.h or XField, so that include and the using-declaration go. I'll also regroup the includes: no blank line between cmath and csignal, one before sys/resource.h. The header comment should say dbfread means python3-dbfread under the system Python.